Opening a file that is not a parameter file, or that is huge, can take far longer than it should when loading parameter files. The reader can work through long runs of blank bytes or a long first word before deciding the magic is wrong, and once the pixel grid is being read there is no way to abandon a load that is no longer wanted. Such a file should be refused after a few hundred bytes at most, with a clear reason when blanks run too long. A caller on another thread should be able to cut a read short and get a distinct "interrupted" reason instead of a truncation or I/O error.

Today `readMagic` borrows `file.typeName` as scratch and calls `readToken` with `TEXT_FIELD` as the size, then compares the result with `MAGIC`. The first token may therefore be read up to the full text-field size before the mismatch is noticed. `readTextField` turns each `readToken` status into a reason, but `readToken` can now also report that too many blank bytes came before a token, and that switch has no case for it. `readPixels` reads the grid one row per `fread` and never looks at anything outside the stream, so a slow or large read cannot be stopped.

For the magic I give `readMagic` its own buffer of `sizeof MAGIC` bytes and drop the scratch parameter. A first token longer than the magic then comes back from `readToken` as not OK once that small buffer fills, and the file is refused without scanning further. I prefer this to keeping the scratch and shrinking the size argument: the magic's length lives in one place, and `readHeader` no longer has to lend it a field that is about to be overwritten anyway. In `readTextField` I add the missing case, with a reason naming `HEADER_SPACE_LIMIT` and the field, so a file full of blanks gets an explanation rather than falling through to the generic return 0.

For stopping, `readFractalFile` takes an optional `const std::atomic<int> *stop`, defaulting to null so existing callers keep compiling. `readPixels` checks it before each row and fails with `READ_INTERRUPTED`. One check per row is enough here. The grid is bounded by `GRID_SIZE`, so a row is small. The image reader is a different case: there rows can be large, so it reads in `READ_BLOCK` pieces. The header is not polled. It is already bounded by the token limits, so it ends quickly.

The reason text needs care at the end of `readFractalFile`. If the read failed and the stop flag is set, the reason becomes `READ_INTERRUPTED` and the `ferror` check does not run, so a stop is never reported as an I/O error or a truncation. This also means a stop raised while the header fails for its own reason reports an interruption, which is acceptable since the caller asked for it. A null `stop` has to behave as never set; `readStopped` probably handles that, and I should confirm it. The header comment in the parameter-file header needs to describe the blank-byte limit, the small magic buffer and the new parameter. `<atomic>` has to be included there.

Tests should pin several things down. A file that begins with a very long word is refused as not a parameter file. A file that begins with more than the allowed run of blanks is refused with the blank-bytes reason. A stop flag that is already set, or set from another thread, makes `readFractalFile` return 0 with exactly `READ_INTERRUPTED`. Calls without a flag still round-trip exactly as before.